Two things go wrong in the base window class today. First, when a close is asked for from elsewhere, such as 更换操作员, a desk holding an unsaved bill may ask "数据未存盘，是否退出？" while it is hidden behind other child windows. The librarian then cannot tell which window's work the question is about. The window should come to the front before it asks.

Second, F1 in a window that has no help page of its own currently does nothing. It should fall through to the main window's 帮助主题 and open the help contents.

TFrmBaseD::event accepts every unmodified F1 ShortcutOverride, so the main window's F1 shortcut never fires inside any child window. That is right for windows whose FormKeyDown opens their own page, but the others swallow F1 with no effect. I'll gate the override on a virtual HasHelpPage() that returns false by default, and override it in the windows that do open a page. The class comment needs updating to match. For the close question, TMDIBase::CloseQuery calls AskExitUnsaved directly. A change of operator closes every desk, so a covered desk asks from behind. I'll add BringForward. When parentWidget() is a QMdiSubWindow, it restores the frame if minimised and makes it the mdiArea's active subwindow. Raising the dialog itself would not change which subwindow is active. A window of its own is raised and activated instead. AskExitUnsavedInFront wraps the two, and CloseQuery uses it.

The tests should pin down two things. First, with a book desk and a magazine desk each holding a bill, and the magazine desk on top, 更换操作员 asks twice. At each question the active child is the desk being asked about, book desk first. Second, F1 is checked in every child window. Windows with a help page press their help button, and all others open the contents through the main window, with no prompts.